The setup wizard's install step starts its own detached thread and sends log lines, yes/no questions, and the success or failure result back through the global posting call. Nothing outside that function can see or control this thread, and there is no single place to run or check background work. The installation should run through the widget layer's shared worker facility. The user-facing behaviour must not change: log lines still appear, questions are still asked on the UI thread, and nothing runs once the window is gone.

Right now do_install builds a LogFn and a ConfirmFn that use tk::post with the alive token. It then launches a std::thread that runs parts_.install, posts install_succeeded or install_failed, and detaches. The confirm lambda posts a prompt to the UI thread and waits on a promise in 100ms slices. It returns false if shared->gone becomes set, so a closed window does not leave the worker blocked forever. A bare detached thread is the problem: it cannot be reached from anywhere, and every cross-thread call is hardwired to the free tk::post.

I plan to take the port once with tk::worker_port() from widgets/worker.h and hold it as a tk::WorkerPort pointer. Both the thread start and every post will go through it: the log callback, the confirm prompt, and the success, failure and unknown-error callbacks. I capture the pointer instead of calling worker_port() inside each lambda, so the worker thread never looks the port up again. This assumes the port lives longer than the job, which I should confirm in worker.h. <thread> is no longer needed here. The header comment should say the installation runs on the worker port and not on "a worker thread".

The rest stays as it is. The token still guards each posted call, the shared->gone polling stays in confirm, and the missing-payload runtime_error and the catch-all message text are unchanged. A test should swap in a fake or synchronous port and check three things: a successful install posts install_succeeded with the exe path, a throwing install posts install_failed with e.what(), and confirm returns false once gone is set while a question is waiting.